Saving a track silently replaces whatever already sits at the target name. The command-line tool should refuse to overwrite an existing file unless the user passes --force. It should also say when a file appears at the target while a save is running, and warn when a replaced file had other hard links that still hold the old content. Loading has problems too. Pointing the loader at a FIFO or other non-regular file can hang or fail oddly instead of giving a clear "not a regular file" error. Running out of memory on a huge file should be reported, not thrown. All of these failures should come back with a proper error kind rather than a bare message string.

Today `ReadWholeFile` opens the path with `fopen` (`_wfopen` on Windows) and then asks `fs::file_size` about the same path separately. It never checks that the path is a regular file, so on POSIX a FIFO makes the open wait for a writer. `bytes.assign` can throw `std::bad_alloc`, and nothing in this function catches it. Results come back as a bool plus a string, and `LoadTrack` wraps every one as `TrackErrorKind::FileSystem`, whatever went wrong. On the save side, `ReplaceFileStreaming` resolves a symlink chain with `ResolveTarget` and writes through a per-platform `TemporaryFile` class that lives in this file. It always ends by moving over the target and returns only a `TrackError` or a string. The caller has no way to say "do not replace", and no way to learn what was replaced.

The need is an explicit overwrite choice that runs through the whole save path, plus typed results. I plan to move the temporary-file classes into their own header, behind a `detail` namespace, with separate steps: create with an `Overwrite` choice, finish, then move into place. This file stays a thin driver that returns `TrackResult<SavedFile>`, carrying the path and the count of other names. `CheckReplaceTarget` lets `SaveTrack` refuse early, before it computes sizes or writes anything. The create step probably repeats the check, since a file can appear in between. A small hook (`SetSaveStepHook`) called after creation and after writing gives tests a point at which to plant such a file or inspect the temporary.

For reading, I could check `IsRegularFile` first, as the code already offers. That leaves a gap between the check and the open, and the open itself can still block. Instead I open with `O_NONBLOCK | O_CLOEXEC`, `fdopen` the descriptor, and `fstat` that same descriptor. The type check and the length then describe the file actually opened, and a FIFO never blocks. On Windows, `_fstat64` on the stream's descriptor does the same job. A small RAII holder closes the stream on every early return, which removes the repeated `fclose` calls. A non-regular file yields `NotAFile`, and an oversize length yields `TooLarge`.

Edge cases. A zero-length file skips `fread` and returns an empty buffer padded with the extra bytes. `bad_alloc` from the allocation becomes `TooLarge` with the same "too large for this machine's memory" wording the loader now uses. The temporary names need random letters generated here, and `std::random_device` may throw where no entropy source exists. In that case I fall back to the steady clock alone and rely on creation retrying when a name clashes. The engine is `thread_local` so concurrent saves do not share state. Leaving `O_NONBLOCK` set on the stream should be harmless for a regular file.

Callers have to follow. `LoadTrack` returns `bytes.error()` directly so the kind survives. `SaveTrack` gains `CheckSaveTarget`, which also rejects a non-regular file at the name as the user gave it, and returns the streaming result. The CLI maps `Exists` and `AppearedWhileSaving` to messages that mention --force, and prints a warning when `otherNames` is nonzero. The killed-save test passes `Overwrite::Replace`. `ReplaceFileContents` drops its out-parameter. Its other callers still need a look.

Tests should pin several things down. Loading a FIFO returns `NotAFile` promptly instead of hanging. Saving onto an existing file with `Overwrite::Refuse` returns `Exists` and leaves the file byte-for-byte unchanged. A file created through the hook at `Created` produces `AppearedWhileSaving`. Replacing a file that has an extra hard link reports one other name. A killed save leaves at most a ".NAME.tmp-" file with six letters or digits.